The worker-start code calls POSIX directly. It reads the minimum-stack setting with getenv, sizes the stack with sysconf and PTHREAD_STACK_MIN, builds pthread attributes by hand, checks for EAGAIN, and joins with pthread_join. Other parts of the runner do the same thing with the environment, terminals, signals and memory advice. This scatters platform detail through execution logic, so porting the runner or reasoning about it is harder than it should be. Starting and joining a case should keep the behaviour it has today: the configured stack size, the fall-back to running in-process when the thread limit is reached, and the replaceable spawn hook for tests. The system calls themselves should live in one base layer.

Right now `start_case` does a lot by hand. It initialises a `pthread_attr_t`, sets the stack size from `worker_stack_size()` and ignores any refusal, then calls `seams.spawn` or `pthread_create` and destroys the attribute. After that it compares the return code with `EAGAIN` to decide whether to run the case in-process. The file also defines `usable_stack_size` locally, using `sysconf(_SC_PAGESIZE)` and `PTHREAD_STACK_MIN`, and `read_stack_setting` calls `std::getenv`. `join_case` calls `pthread_join` directly. None of this is wrong. It is just the kind of platform code that the run_main, color_rule, large_buffer and io_error cleanups are moving out into base headers.

The threads header owns this file's part of that work. `start_thread` takes a stack size, the start routine, its argument and an optional `SpawnFn`, and it handles the attribute lifecycle internally. According to its comment, it keeps the rule that a refused size leaves the system default. `is_thread_limit(rc)` replaces the bare `EAGAIN` test, so this file no longer needs `<cerrno>`. `join_thread` replaces the pthread_join call. `usable_stack_size` moves into the header, with the same meaning: at least the minimum, rounded to whole pages. I could have kept the page arithmetic here and only wrapped the pthread calls. But once sizing moves out, `<limits.h>` and `<unistd.h>` can both go from this file. `SpawnFn` also moves to the threads header, so the start_case header includes that instead of `<pthread.h>`, and `ExecutionSeams::spawn` keeps its type.

For the environment I use `raw_environment`, which returns `std::optional<std::string>` and so owns its bytes. The from_chars parsing stays the same. I bind a string_view to `*value`, which stays valid because `value` lives for the whole function. Unset, non-numeric or partially numeric input still gives `default_stack_size`. `raw_environment` documents that only the main thread reads the environment. I still need to confirm that `read_stack_setting` is only reached from the main thread, probably through a one-time cache in `worker_stack_size`.

I also need to check the edge cases. The moved `usable_stack_size` must keep the overflow guard near `SIZE_MAX`. A spawn seam that returns the thread-limit code must still take the in-process path, with the job kept alive until after `run_in_process`. Any other nonzero code must still reach the existing non-limit branch. In `join_case`, the `aborted_after_send` check and the "panicked after reporting success" rewrite stay exactly as they are.

Tests should pin down several things. An injected spawn that reports the limit must run the case synchronously and deliver its result. A stack setting of garbage or trailing characters must fall back to the default. `usable_stack_size` must never return less than the system minimum and must stay page-aligned, including near the top of the size range. A normal spawn and join must still report the case's outcome.